The float-to-text routines (floatText and expText) do not round their digits the way strff does. They carry a private digit routine that formats the double through the C library and then rounds half up. That routine duplicates the library's own rounding, and its results can differ from strff's rounding at the last kept digit. Digit output should agree across all of the library's number-to-text paths. There are also three identical private helpers that widen ASCII text to the library's UTF-16 text. One shared way to do that is wanted.

In this file, scientificForm builds its mantissa inline. It converts the magnitude with toDecimal, asks roundedDigits for mantissaDigits digits, and on a carry overwrites the first digit with '1' and bumps the exponent. The float-text file has its own significantDigits. That function prints the value with "%.17e", gathers the 18 digits, and rounds half up on the next one. If all digits carry, it inserts a '1' and raises the exponent. These are two rounding paths for the same job, and the snprintf path need not agree with toDecimal. Each file also has its own copy of the widening helper: toU16 here, widen there, and asciiToU16 in the integer-text file.

I'll move the inline mantissa logic into an exported SignificantDigits that returns the digits and the exponent, and have scientificForm call it. The float-text file then uses it in place of its snprintf version, so both paths round through toDecimal and roundedDigits. Keeping the snprintf routine and patching its rounding would still leave two implementations that could drift apart. toU16 becomes the exported WidenAscii, and strff, floatText and integerText all use it. The three duplicates go, along with the now-unused cstdio and cstring includes in the float-text file.

The new function clamps count to between 1 and kSignificantDigits. This guards against a caller passing zero, and in scientificForm it means a field narrower than kScientificOverhead plus one still gets one digit. I should check how narrow fields behaved before, since that case can now change. Callers must keep zero and non-finite values out, and floatText and scientificForm already do. Tests should cover these cases. A value like 9.9996 at four digits must carry to 1.000 with the exponent raised. Exact ties and negative exponents need cases too. floatText's digits should match strff's scientific mantissa for the same value and count.